Two test sources each contain their own copy of the code that turns a tag record's v1 and v2 fields into one comparable line. The copies can drift apart, which would quietly make tests disagree on what a saved record looks like. The tests should share one description of that line so that every test compares records the same way.

Today storedTags in this file reads a file's tags with ZellTagCtrl().GetAllTags and builds the line itself. It writes "-" for a version whose Valide() is false. Otherwise it joins the v1 fields (track, title, artist, album, year, numeric genre, comment) and the v2 fields (track, title, artist, album, year, numeric genre, genre text, comment, encoder) with '|' and prefixes them with "v1:" and " v2:". TestExtraction::ripTagRecord repeats the same construction for the record cd::ripTagRecord builds. The only differences are that it writes the strings as plain char literals and not u""_s, and that it inlines the result into QTEST.

I am moving this into one inline function in a small header under a testsupport namespace. The header uses QStringLiteral rather than the _s literal, so it does not depend on a using-directive in whichever file includes it. storedTags keeps its early return of read.error() and then simply passes *read to the helper. The field order, separators and "-" placeholder must stay exactly as they are, so the expected "record" rows in existing data tables still match. The current tests are the check: they should pass unchanged.